When rendering fails on a bad expression, the error only names the failing expression because the command line searches the report for it afterwards, and that search can miss. Errors should say where they happened: which component, which expression, at which character, which file, line or offset.

Right now the error's place structure only knows whether it is empty. Layers fill in its fields: the expression parser records the text and the 0-based position where it stopped, and the form and prepared-report readers record the file, offset, line and component path. The render command then has to prefix "whose" by calling FindFailingExpression on the report after the failure, inside a blanket try/catch. I want two operations on the place instead. The first copies in each field from an outer place that is still unknown here, so a layer that catches and rethrows keeps what an inner layer, such as a nested variable parse, already set. The position counts only together with its expression. The second describes the place in words, built only from what is known, and returns an empty string when nothing is.

The description shows the character as Position + 1, because editors count columns from 1. An expression is quoted, a file is followed by its line or offset, and the component path follows the file but comes before the expression. With this, the render command can drop the diagnose include and the search. It prefixes the description only when the message is not about the output and an expression, control or band is known. It also skips the prefix when the message already begins with the component and a colon, so the name is not doubled. Tests should pin down the exact wording for the documented shapes, such as `Detail1.Amount.Expression "[amount] +* 2" at character 11` and `orders.csv, line 12`. They should also check that the copy-in never overwrites a field that is already set.